The RMI's slaved card heading is kept in the panel's private memory instead of being published as nav 1's entry in nav1_cardinal_dir, so plugins reading that dataref don't see the card the pilot sees. Also, a click on a VOR/ADF button switches the needle on the same frame. The wanted behaviour is that the newly chosen needle moves and shows only from the next frame, while its lamp lights at once.

Today PANEL_rmi stores the electric gyro heading in rmi_mem.slaved_card_deg and rotates the card from it. It reads both VOR/ADF click spots before drawing any needle, then caches left_adf and right_adf. So on the click's frame the newly chosen needle (ADF 1, say) already turns, and nav 1's does not. I want the slaved card written straight into sim_cockpit_radios.nav1_cardinal_dir[RADIO_NAV1]. That needs a per-receiver float array in the radios block, sized by RADIO_RECEIVERS. I'll drop slaved_card_deg from rmi_memory and update the header comments that list what the panel writes. The plugin data test should stop writing six arbitrary values and instead check that a value set in element 0 reads back through "sim/cockpit/radios/nav1_cardinal_dir". I'll have it reset that element to 0 afterward.

For the buttons, I could keep the early read and special-case the moving needle. It's simpler to move the two click_spot checks after the needle calls and test the selector directly in the needle branches. Then the needles use the state from the start of the frame. The lamps are drawn after the click is read, so they still light at once. The RMI test should pin this down. With the card case set to gyro heading 123, the click frame should publish 123 in nav 1's card, flip the left selector, and turn nav 1's needle by 4.5 degrees while leaving ADF 1's exactly as it was. With the mouse released, the next frame should move ADF 1's needle by 0.9 degrees.